Saving the profile does not yet promise what it should. A successful save does not guarantee that the new bytes, or the switch to the new file, are on the disk, so a power cut could lose them. A profile reached through a symbolic link must stay a link after saving. Failures must also say whether the old file is still there untouched or the new one is already in place.

The writer talks to SaveDevice, whose real implementation wraps QSaveFile. Its steps follow Qt's: flush, setPermissions taking QFileDevice::Permissions, and a commit whose false return always means the old file is untouched. Flush only hands the bytes to the operating system and says nothing about the disk. Commit also has no way to report the rename itself reaching the disk. I want the real device to work on the system's files directly. So I replace flush with sync, meaning the new version's bytes are on the disk. I replace setPermissions with setMode, which takes plain permission bits such as 0600 and so drops the QFileDevice dependency from this header. Open resolves the path through any links, so the new version replaces the target and the link stays a link. Commit installs the new version and then makes the rename durable. That gives commit two kinds of false: before the new version is in place the old file is whole, and after it the new file is there but might not survive a power cut. I document both.

The writer's call sites need to move to sync and setMode, and it should treat a commit failure as a failure without claiming the old file survived. The test double gains a Sync fault step and a call log, so the tests can check the order of open, mode, write, sync and commit. The tests should also check with lstat and readlink that a link is kept. When any step fails, the file at the path should keep the same device, inode, size, mode and mtime.